When a purchase is booked under a supplier that another station has meanwhile deleted or renamed, the booking still goes through. It then writes the log row, stock, prices and supplier column for a supplier who no longer exists. The booking should refuse instead, name the missing supplier and store nothing. Purchases under "TODOS" should still book.

Today FinalizaCompra opens the stock database and attaches MDBF, then begins the transaction and goes straight to reading the product from Estoque. It never checks that c.fornecedor is still in CadFornecedor. A supplier removed or renamed at another station after it was picked in the window therefore ends up in the history and in the product's supplier columns. I mean to attach BD25 as well and, inside the same transaction, look the name up in CadFornecedor. If nothing is found, I roll back and return a new Booking::FornecedorNaoEncontrado. Doing the check in the transaction, rather than in the form before calling, keeps the check and the writes in the same transaction.

kTodosFornecedores is not a register row, so for it I skip both the attach and the lookup. The form probably needs to map the new result to the critical message naming the supplier. A test should cover deletion and renaming: it should see that message, no history row, and stock, ValorCompra and Forn2 unchanged. It should then check that "TODOS" still books.